Clicking the auto play button starts auto play at once, and the player never gets to choose its limits. Pressing it should first open a screen where the player picks those limits and then starts. While auto play runs, the same button should still stop it. The double-up tests must keep working under this new flow.

Today MainLoop::AutoPlayClick toggles state.autoPlayOn itself, swaps the button picture and calls PlayGame. The double-up tests start auto play by calling Controls().autoPlayButton.Click(). Once the button's onClick in GameAssembly opens the choice window and no longer starts play, that click will only show a dialog. The tests waiting for the double-up button would then never see it. So the tests should start auto play through a helper, StartAutoPlay(g), which probably calls the game's StartAutoPlay with default limits. It should not click the button and then work through the dialog. That keeps these tests about double-up rather than about the choice screen, and it matches the session test.

In the session loop, auto play can stop between rounds (for example at a limit or when double-up is offered). The loop restarts it whenever autoPlayOn is false, so the helper must be safe to call again and again. I still need to check where the test fixture defines the helper. The input test separately pins the new flow: pressing A shows the choice window, Enter starts auto play, and pressing A again stops it.